The CMYK conversions are about to go through a built-in printer profile by default. Many existing tests expect the formula values, for example known CMYK bytes, ImageMagick's formula-based decoding, and pure green surviving unchanged. Those tests need a dependable way to run one test on the formulas and then put the library-wide setting back afterwards.

IEUseCMYKProfile is moving into the io-services header as a std::atomic<bool> that defaults to true. With that default, CMYKToRGB and RGBToCMYK use the built-in profile whenever InitCMYKProfiles succeeds. The TIFF reader's CMYK pixel path will also go through IEConvertColorFunction, so it no longer has its own inline formula. Tests that check formula output would then break. Setting the flag by hand at the top of each test would leak into later tests and would miss the restore if an assertion returns early.

So I'm adding a small RAII scope to the shared test-support header, next to the existing temporary-folder scope. It saves IEUseCMYKProfile.load(), sets the requested value, and restores the saved value in its destructor. Copy is deleted so one restore can't run twice. The header has to include ieioservices.h to see the flag. Each affected test then opens a scope with false and a comment giving its reason. Tests that exercise the profile itself can open one with true.